Today border detection and the measurement that follows it on the same file each decode the film from scratch, so every file is decoded twice. The samples from one decode should serve both requests, so a measurement after border detection costs only one decode.

Right now DetectFileBorders and MeasureFile each call DecodeSamples(request.Path, Jobs, cancel) on their own and throw the SampleSet away when they return. A caller that detects borders and then measures the same file pays for the decode twice. I want a small holder that keeps the last decoded set. It is keyed on both path and thread count, because DecodeSamples takes both and I don't want to assume the output ignores threads. Both entry points get an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged. When no holder is given, a local one does exactly what the old direct call did.

On a miss I reset the old samples before decoding, so two films' frames never sit in memory together. If DecodeSamples throws, Samples stays empty and the next call decodes again. Path and Threads are stale at that point, but the empty optional forces a new decode anyway. The header comments for MeasureFile and DetectFileBorders need updating to mention the cache. A test should check that a second Get with the same path and threads returns the same set without decoding again. It should also check that a different path or thread count decodes afresh, and that a failed or cancelled decode leaves nothing cached.